Searching companies by name or director ignores letter case only for plain ASCII letters. Typing "öko" does not find "Öko-Bau GmbH", "ärztehaus" misses "Ärztehaus am Markt", and "MÜLLER" misses "Müller". For a directory full of German names, with some Cyrillic and accented ones, this is surprising, and users end up retyping queries to match the capitalisation exactly. Searches should ignore case for every letter, including umlauts, accents and Cyrillic. "%" and "_" should keep their usual wildcard meaning. Text with stray non-UTF-8 bytes, as in older or hand-edited files, should still be matched sensibly.

Right now the database connection uses SQLite's built-in LIKE, and that folds case only for A–Z. The search controller builds its LIKE clause against that operator, so anything outside ASCII has to match byte for byte. Nothing in the controller's query is at fault. The operator itself is too narrow, and that is why the fix belongs on the connection in BKSQLiteDatabase::Connect. Once the handle opens successfully I can register my own two-argument "like" function with sqlite3_create_function. That replaces the built-in for every statement on this connection, and no query text has to change.

I also considered folding case in the application before the query is built, or keeping lower-cased shadow columns. Either one needs schema or controller changes and would still depend on SQLite's ASCII-only LIKE for the comparison. Loading the ICU extension is another route, but it adds a dependency. The C library already has Unicode case tables. I can call towlower_l with a "C.UTF-8" locale created once with newlocale, and that works whatever locale the program runs under. ASCII takes a fast path that skips the locale. If the locale cannot be created, characters beyond ASCII are left unfolded, so the search degrades gracefully. This is simple case folding, so ß has no one-letter capital and stays ß. "weiß" finds "Weiß", but "weiss" must not.

Decoding needs care with malformed bytes. The UTF-8 reader currently sits in a private helper next to the wx conversion code. I want to move it into BKCasts as ReadCodePoint so that it does two things: it advances one byte on malformed input, and it reports that byte as its Latin-1 value. The display conversion, the field loading and CheckedUtf8 (through a new RepairUtf8) then read stray bytes the same way the matcher does, where before they refused the text or emptied it. Both pattern and text are decoded into u32strings and folded. Those buffers are thread_local so each call does not allocate again.

The matcher itself is a greedy wildcard walk that backtracks to the last "%". "_" matches exactly one code point, not one byte, and trailing "%" characters match the empty rest. It has no ESCAPE support, which matches the two-argument form, so a backslash stays an ordinary character. If either argument is NULL I return without setting a result, and the answer is NULL, as SQLite gives. The function is marked SQLITE_DETERMINISTIC.

The tests should add companies with a leading Ä and Ö, and bump the expected totals for the empty search to match. They should check that "MÜLLER", "öko" and "ärztehaus" find the right rows, that "weiß" matches while "weiss" does not, and that "%" still works. "M_yer" should hit the two Mayer/Meyer rows, and "k\s" should find the backslash company as typed.